Task collaborators, meaning the notifications hub, focus, sync, the day list and the options, now live in one process-wide singleton. Every store and every test fixture shares it, so one store's wiring leaks into another and tests must reset global state by hand. Each store should own its own collaborators, and its contexts, including child contexts, should reach them.

Today, code that needs the notifications hub or the options goes through CLRTaskCollaborators::shared() or a sharedController(). The reminders import calls shared().notifications, and the fixtures assign into the global and then reset it in TearDown. A context has no link to whatever its store's owner wired up. I want the collaborators to be a member of CLRCoreDataController, filled in by whoever opens the store. The controller hands the root context a pointer to them in both setup() and openInMemory(). I pick a pointer over a copy because tests and the app may wire in the focus or the notifications after the context already exists, and the member outlives the context it points at. Child contexts do not hold their own. They defer to their parent's collaborators(), so one assignment covers the whole tree.

A context built without a controller must not dereference null. So the pointer defaults to a static empty CLRTaskCollaborators, and the callers that already null-check, such as the notifications branch, keep working. The code that uses shared() moves to context->collaborators(). The labeller takes the collaborators as a parameter. The fixtures that reopen a store carry the wired collaborators over to the new controller. Tests should check that a child context sees what the controller wiring set, and that two stores do not share each other's notifications.